A batch run checks that a page exists by its path and then the pass looks the same path up again. The check and the open can disagree, and over-long paths need a special case. A preview also ignores a page that a killed run left half written. After a write finishes such a page, the pass reports the finished content as its "before" size and may call the page unchanged. The page should be opened once and used throughout. Previews should report pages that were cut short, and sizes should reflect what was actually on disk.

Today `runOptimizationPass` takes a path. It opens the page itself and, only in Write mode, calls `completeInterruptedWrite` before loading. `runPassIfPresent` first asks `fileExists` and `isTooLongToLookUp`, so the page is looked up twice. In Preview mode a leftover journal is not looked at at all. After a completion, `loadForPass` reads the already completed bytes, so `before` is the new size. If the steps then change nothing, `unchanged` is true, although the run did write the page.

I'll change the main overload to take an `OpenPage` that the caller has already opened, so the batch runner opens the page once and passes it in. Because the parameter is held by value, the header needs the full `page_file.h` and can no longer forward-declare `PageFile`. The path overload stays for single runs and opens the page itself before calling the main overload. Settling the journal becomes one call with a mode. Write mode completes the page. Preview mode only looks: it raises an error when the page is cut short and removes no journal. When a completion happens, I set `before` to the size of the cut-short content and make `unchanged` false. I still choose between keeping and saving from whether the text itself changed, so a completed page whose steps alter nothing is kept rather than rewritten.

Tests should cover several cases. A missing page in a batch returns false. A preview of a cut-short page reports the problem and writes nothing. A write over such a page reports the cut-short size and is not marked unchanged. The path overload still works on its own.